In the register grids, a selected row that carries a mark (an overdue row, for example) loses its colour under the navy cursor bar, so the clerk can no longer tell that the current row is overdue. Fixed-width columns such as dates, times, years, numbers, codes and flags are also sized by guesswork and can clip their values. And when the cursor moves after a new order or a search, the grid scrolls sideways, so the chosen column drops out of view.

The grid header declares `RowMark` and `columnWidth(column, averageCharWidth)`, which returns a column's given width or one derived from the field using an average character width. That average is not enough for values that are always a fixed number of digits or capitals, because digits are not equally wide in every font, so a date can be cut short. For marks, the model answers a background per row, but selection paints the standard highlight over it. I plan to expose that background on a dedicated role, `kRowMarkRole` at `Qt::UserRole + 1`. A delegate can then read it and replace the Highlight colour for a selected row. The replacement comes from a static `selectedMarkColour`: the mark's hue at full saturation and a dark value, so white text stays readable and the bar still reads as the mark. I make it static so a test can compute the expected colour. A grey mark has hue -1, so I clamp it to 0.

For widths I add `widestValue(column, metrics)`. It builds the widest string a fixed-width column can show from the widest digit, or for short flag and code texts the widest capital or digit. It returns empty for free text, worked-out columns and long texts. `setupGrid` then keeps such columns at least as wide as that string plus the cell margins, and it also stops cursor moves from scrolling horizontally. The tests should compare a screenshot pixel of a selected overdue row against `selectedMarkColour` (and against navy when the row is not overdue), check that fixed-width values fit their columns, and check that a title click keeps its column in view.